The day engine is supposed to be the base layer, but its search relies on text-matching helpers that live in the report layer, and it declares a report-building member of its own. Engine and reports now depend on each other. The engine should stand alone, with reports built on top of it.

This report header declares three helpers that the engine's search needs. LowerChars lowercases text character by character so that positions stay aligned with the original. VisibleChars marks which characters of a stored entry a reader actually sees. FindText returns the 1-based position of the first acceptable match, or 0 if there is none, and with wholeWord it rejects matches that touch a Cyrillic letter. Because these live in the report layer, and DayEngine::ReportDocument is defined there too, the engine's code depends on the report layer. I could keep that arrangement and have the engine link the report layer, but that keeps the cycle. So I am moving the three helpers into an engine header, engine/textsearch.h, and including it here. MarkMatches stays in this header and still uses them, and existing report callers keep compiling without edits.

Their definitions need to move into engine sources as well, and I still need to check who else calls them. ReportDocument becomes a free function that takes the engine, so the tool's call site changes. JulianDateInYear also goes to the engine side. Tests should pin FindText exactly: 1-based results, 0 when nothing is found, the start bound, whole-word rejection next to Cyrillic letters, and skipping control words, braces, the marker column and a leading rank code.